Applying a loadout changes many slots at once, but nothing records what was there before. A user who applies the wrong loadout, or cancels one halfway, has no way back to the earlier skins and files. Applying a loadout should leave one history entry covering every slot it changed, so a single undo restores the whole previous state, including after a cancel.

Today each slot change in applyLoadout goes through the installer, and the installer deletes the slot's P<slot>*.* files outright. Nothing keeps the skins recorded before the change or the files that were cleared. The installer is gaining per-change history recording, but on its own that would give one entry per slot. A loadout would then need many undos, and a cancelled one would leave an unclear set of entries. So applyLoadout opens a "loadout" batch when there is anything to change, and each slot change joins it. The same approach fits Report's reinstall, which gets its own batch. When no slot changes, no batch is opened, so no empty entry is written.

The existing cancel test is the right place to pin this down. After the apply, with or without a cancel, HistoryStore should hold exactly one entry of kind "loadout". Its slot count should equal result.changed(). restoreBefore should put "Old" back in the entries at indexes 0, 1, 6 and 7 of the recorded skins and leave the game folder holding only PMOSQ_OLD.TPC.